The graphics unit tests no longer build cleanly under GCC 12 with warnings enabled. The TGA test helper, which builds a file's bytes from a header and a pixel list, trips a false -Warray-bounds, notably when it is given an empty pixel list. The helper should return the same bytes as before and compile without the warning, so the test build stays warning-free.

Right now TgaBytes makes an 18-byte vector, fills in the header fields (id length, image type 2, width, height, depth, descriptor), then grows the vector by inserting the pixel range at its end. Tests now call it with an empty pixel list, for a header-only file that claims a huge picture. GCC 12 warns on growing an 18-byte vector by an empty range, even though nothing is wrong. The fix that fits is to size the vector once to 18 plus the pixel count and copy the pixels in at offset 18 with std::copy. The header writes stay the same, nothing is ever reallocated, and the result is byte-for-byte what insert produced. That means adding <algorithm>. I'll leave a short comment explaining why the vector is sized up front, so no one turns it back into insert later.

Edge cases: with empty pixels the copy does nothing and the result is the plain 18-byte header. With long pixel lists the same code holds any size. Tests that build files through this helper should pass unchanged, and the build should show no -Warray-bounds from this header.